The notifier tests define their own helper for reading the colour at the centre of an icon, together with the red, blue, green and yellow constants it is compared against. Other test suites that need to check which picture an icon shows, for example a tray icon, have no way to use this without copying it. The icon-reading check and those colour constants should be usable from any test, so that every suite checks pictures the same way and a fix in one place reaches all of them.

Right now the notifier test file keeps `centreColour(HICON)` in its anonymous namespace. The function calls `GetIconInfo`, reads the colour bitmap's size with `GetObjectW`, and uses `GetDIBits` to copy the pixels into a top-down 32-bit buffer. It deletes both the colour and mask bitmaps and returns the centre pixel masked to 0xRRGGBB. If `GetIconInfo` fails, it returns 0xDEAD. The same file also defines `kRed`, `kBlue`, `kGreen` and `kYellow` right after the function. None of this depends on the notifier, and a tray or window-icon test probably needs exactly the same check. Because it sits in an anonymous namespace in one .cpp, nothing else can reach it.

I plan to move the function and the four colour constants into a shared test header, `icon_colour.h`, under `ov::test`. The notifier file then includes that header and brings the five names in with using-declarations, so the existing test bodies stay unchanged. `kAppIcon` and `kNone` remain local, because they describe what the notifier is expected to be asked for, not pixel colours. Since a header can be included by several translation units, I have to mark the function `inline` there (and the constants `inline constexpr` or plain `constexpr`). It also needs `<windows.h>`, `<vector>` and `<cstdint>` so it compiles on its own. The 0xDEAD failure value and the top-down read order have to carry over exactly, because current expectations rely on them.

This is a pure refactor, so the existing notifier icon tests are the check. They should still pass with the same colours. I still need to look at whether any other test currently keeps its own copy of this logic that could now use the shared header instead.